The public reader header describes less than callers now need. Pictures can only be loaded as PNG or BMP, so JPEG photos are rejected. A symbol read through glass or from the back of film gives no sign that it was mirrored, and its corner order is undefined. The documentation does not say which symbol shapes can be returned, or what happens when more than one symbol is requested. The header should state JPEG and BMP support, report mirrored reads, and document the symbol sizes and the multi-symbol limit.

Today the header promises that loadPicture reads a PNG or BMP, recognised by its first bytes. The Symbol struct gives rows and columns, and its corners are ordered from the upright symbol whose solid finder sides are left and bottom. That ordering means nothing for a symbol seen from behind, and nothing on Symbol tells the caller it happened. ReaderOptions only says that maxSymbols of 1 stops at the first symbol, so a caller asking for many symbols cannot know whether the whole picture is searched, whether duplicates come back, or whether there is a ceiling.

I am adding a plain bool, mirrored, defaulting to false, so printed symbols stay unmarked. For a mirrored symbol I define the corners as the mirror image shows them: the same four names, taken from the reflected symbol. The alternative is reporting physical positions, but then the caller cannot map module coordinates consistently. The reader test pins this: the symbol's own top-left corner is where the drawing's top right is, at every turn and in both polarities, and unmirrored symbols report false. For many symbols I expose the ceiling as a public constant, kSymbolCap = 1000, so callers can see it rather than discover a silent clamp. The maxSymbols comment then says that above 1 the whole picture is searched and each distinct symbol comes back once.

The rows and columns comment lists the shapes that can come back: square, rectangular from 8x18 to 16x48, and DMRE from 8x48 to 26x64. The loadPicture comment covers the BMP variants, and JPEGs decoded to grey with CMYK refused. Other code has to match these comments: the UnsupportedFormat message becomes "not a PNG, BMP or JPEG picture", and the loader header mentions the JPEG start-of-image marker.